Log lines from the info, warning and error helpers do not say where they came from. The only places that name a source position today are the assertion macro and the invalid-log-level warning, and each builds its own "[file:line]" suffix by hand. Every log line written through the helpers should end with the file and line of the call, without callers having to pass anything. There should still be a way to write a bare message when a location would be noise. The format must stay the same, and it must still build on older clang.

Today log_info, log_warning and log_error are variadic templates. They forward whatever they get straight to spdlog's info, warn and error. The comment says callers format messages first, so in practice one string goes through. log_error then calls detail::end_run_with_failure. A location only appears where someone writes __FILE__ and __LINE__ by hand. LUMORA_ASSERT does this inside its fmt::format, and so does the invalid-level warning in level_from_environment. That is why most lines have no location.

A macro wrapper would capture the location too, but it would make every logging call a macro. I want the helpers to stay plain functions. A defaulted trailing parameter that captures the caller's position does this cleanly: std::source_location::current() as a default argument is evaluated at the call site. That only works with a fixed signature, not a parameter pack. Since callers already pass one preformatted string, I change each helper to take a std::string_view message and the location. They become inline functions instead of templates.

Clang before 15 lacks the builtin behind std::source_location, so __cpp_lib_source_location is not defined there. For that case I add a small fallback type. Its static current() defaults its arguments to __builtin_FILE() and __builtin_LINE(), and it exposes file_name() and line(). A SourceLocation alias picks whichever one is available. The build maps the source prefix away with -fmacro-prefix-map, and that applies to this file name as it does to __FILE__. So the printed path is relative to src/, the same as before. I put the " [file:line]" formatting in one out-of-line function, with_location, so the suffix is built in one place. The invalid-level warning calls it directly on the logger that is still being built. LUMORA_ASSERT drops its hand-written suffix, because log_error now adds one.

Some callers do not want a location. A worker-thread error test is one case, and there will be others. For those I add log_info_unlocated, log_warning_unlocated and log_error_unlocated, which write only the message. The error variant still ends the run. Any caller that passed more than one argument to the old templates would now fail to compile, so the remaining call sites need a look. Passing the message as a string_view to spdlog also keeps braces literal.

The tests should check several things. A located line ends with " [...test_logging.cpp:N]", which is the caller's file, not the header's. An unlocated line has no suffix. Output order and flushing before the fatal exit stay as they are. Messages with braces, such as "kept {} braces" and "fatal {0}", come through unchanged.